The Serato screen tap code does not follow the project's formatter style. Trailing comments in the header (the `midi` option and the callback members) sit in ragged columns. The implementation and tests also have lines and brace layouts that a formatter run would change. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so later functional changes produce clean, reviewable diffs.

In the header, the trailing comments on the `Options` struct and on the callback members (`onTime`, `onTrack`, `onStatus`, `onLibRow`, `onLibCrate`, `onLibCursor`) are not aligned into one column. The longer `onTrack` and `onLibRow` declarations push their comments further right, while `onTime`, `onStatus`, `onLibCrate` and `onLibCursor` keep theirs further left. Likewise `midi`'s comment does not line up with the one on `listDestinations`. The formatter aligns consecutive trailing comments to the widest line in the run, so a format check would flag all of these.

I'll re-run the formatter on this file rather than hand-adjusting spaces, so that the result is exactly what the formatter produces. The same pass also touches the .cpp and the test: the constants' comment columns, line wrapping in `startOnQueue` and `handleSysEx`, and the brace-initializer and lambda bodies in the test fixture. Nothing semantic changes: declarations, defaults, field order and callback signatures stay the same. That matters because the test builds `Tap::Options` positionally. The tests should pass unchanged, and the check worth making is that the formatter reports no remaining differences.